When WorkHost is killed or ends while a job is under way, the next start only logs a line about it. That job never gets a JobHistory row, and the name logged is the last file chosen, which is wrong for a queued job. JobHistory rows the database refused can also disappear: rows held in memory are dropped at the stop, a full disk next to the database leaves nowhere to keep them, and when the database cannot be opened the waiting rows are never mentioned. Lost jobs should be recorded as given up, under their right name and send time. Waiting rows should survive stops and stay visible in the session log until they are written.

Today `NoteJobUnderWay` stores a free-text note: `OrgLastFileSent`, the service, and the current time formatted as local time. At the next `Connect`, `ReportJobLostAtLastEnd` puts that note into a log line, clears it, and writes nothing to the database. The note can't be parsed back, so no row can be built from it. Its name is also wrong for JobQ: a queued job is named before the machine has it, so `OrgLastFileSent` may still be the previous file. The time it records is the moment of noting, not `jobStartTime`.

I'll make the note a tab-separated record: "job", the escaped service, `jobStartTime` as epoch seconds (falling back to now), and the escaped name. For the name I'll prefer `state.jobName`, which a service sets when it takes a job, and fall back to `OrgLastFileSent`. At the next start I'll split the record and check it has exactly four fields with the first being "job". I'll also bound the time with `storedfields::Integer` from 0 to 253402300799. If the record parses, I log the name, service and send time, and write a row with `kGivenUpCode` at the sent time. That way a rerun after the restart gets a row of its own. A note that doesn't parse, such as one in the old free-text format, keeps the old message, passed through `hosttext::Printable`. To write that row outside `AddJobHistory`, I'll split the writing part into `AddRow(code, name, start)`. `AddJobHistory` keeps the conversion report, clears the note and `jobName`, and hands over the exchanged start time.

The backlog has gaps too. `OpenJobHistory` attaches it only after the database opens, so when the open fails, the rows kept earlier are never read or mentioned. `CloseJobHistory` detaches without retrying, so rows that could only be held in memory vanish. Yet the failure message in `AddJobHistory` claims they are "kept until WorkHost ends". The backlog file also sits beside the database, so a full disk there leaves no place to keep rows. I'll attach before checking the open result, passing a second file derived by `FallbackFileFor` under `SuiteDataFolder()`. If the open fails, I name the waiting rows in the log and return. In `CloseJobHistory` I'll retry `WriteJobHistoryBacklog`. If the database still refuses, I save to a file and log that the rows are written at the next start. If even saving fails, I stamp them as lost with `Describe()`, so at least their content survives in the log. I'd rather do that than add a third storage place.

A small `LogJobHistoryBacklog(what)` helper does nothing when the backlog is empty. Otherwise it logs the count, the file and the rows. I'll call it in `Connect` before reporting the lost job. The session log probably starts empty for each session, so rows that were only named in an earlier log would otherwise lose their last trace. The write failure in `OpenJobHistory` goes through the same helper instead of a separate count-and-file line. The in-memory wording in `AddRow` changes to match the new behavior: the rows are retried with every row and at the stop, and named in the log until written. The attach error now names the database path rather than one file, since the rows may come from either place.

Shutdown also needs `ShutdownJobQueue()` next to `ShutdownFolderloop()`, in both `OnExit` and `OnEndSession`, before `CloseJobHistory`. Probably the queue service should stop before the database connection goes away. I still need to check what `ShutdownJobQueue` does in the services class.

The test should run the kill-mid-job case for DNC and for a JobQ job whose taken name differs from `OrgLastFileSent`. It should check that the log names the right job once and that the database holds a given-up row at the sent time. A job already recorded, or one the control never took, should give neither a log line nor a row. The backlog tests should cover an unopenable database with waiting rows, a stop where the database refuses, and a full disk beside the database sending rows to the fallback file, which a later start should read back and write.